After a WM_CANCELMODE ends a section drag in the extended header (for example because a dialog or menu comes up), releasing the mouse button still reaches the control's OnClick handler, although the press was meant to end without a click. The lookup editor opened from a section's sign should sit exactly over that section. Opening it should raise OnMouseDown just once. The floating drag image should keep its full shadow, bottom row included. These behaviours need fixing where wrong, and tests that pin them down.

In WMCancelMode the header already clears its own state. A drag leaves the sections where they were, a resize keeps the last drawn width, and the header's press ends without a click. The class library keeps its own record of a press, csClicked in ControlState. Since the mouse is let go before the library looks, that flag survives the cancel, and the later button-up is probably taken as a click of the control. Clearing csClicked at the top of WMCancelMode ends the library's press along with ours. I prefer that to filtering clicks in a mouse-up override, because the flag's owner then sees a consistent state. The guard pointer stays in place, since handlers can free the header. In the existing CancelModeDuringADragMovesNothing test, I attach an OnClick counter before sending WM_CANCELMODE and expect zero after the later MouseUp, next to the checks that the order and the log are unchanged.

For the lookup editor, OpenLookupEditor shifts the whole section rect by Left() - FLeftPos and by Top(). I will place the editor's left at Left() + r.Left - FLeftPos and its top at the header's Top(), and keep the height rule of max(editor height, section height - 2). The sign test should also count OnMouseDown and expect exactly one after Open(), so a press on the sign is reported once.

In the floating-image test I add a check that the row at y 18 under the dragged section is darker than the face row at y 4, so that the bottom shadow is drawn as well as the right edge. In WMContextMenu, the press-shown menu is suppressed regardless of whether the message carries a point. The setup dialog tests gain small checks of their own.